Room 2000A's test suite checks that one timer of character 0x1001A3 plays its first sequence, but nothing covers the character's other timer and its second sequence. That sequence should replace the idle clip, play once at 4 frames a second, and set the character's "running" variable while it plays. Once it finishes, the idle returns and the variable clears. Without a test, a regression in this behaviour would go unnoticed.

The existing test TheTimerOf1001A3PlaysItsFirstSequence covers timer 0xF0004 and variable 0xF000B. The neighbouring test about a timer expiring during "its other sequence" implies there is a second timer, 0xF0005, driving clip 0x20F24 and probably flagging it through 0xF000C. Nothing checks that path directly. I'll mirror the first-sequence test. I enter phase one, wait for the Start idle 0x20F26, and then stop 0xF0004 so it can't fire and muddy the result. I restart 0xF0005 with a zero delay so it fires within a few ticks.

The test needs to confirm several things. Clip 0x20F24 appears and the idle is hidden. Var 0xF000C reads 1 while the clip runs. The clip's m_nRepeat is 1 and GetFps() is 4. After the clip ends, the idle 0x20F26 returns and 0xF000C drops back to 0. Stopping the timer before starting it again ensures a clean restart rather than depending on its current state. A 3-tick bound on the first wait keeps the test from passing because of some unrelated later trigger. If the room script doesn't already behave this way, the script handling for timer 0xF0005 still needs a look.